The GIF tester opens whatever name it is given. A FIFO or a device in place of a picture makes it hang: the open blocks waiting for a writer, or the reads never end. The same risk applies to the file it trims and to the extract file it appends to. Only regular files should be accepted, and anything else should be refused at once. Also, the report prints "Trimmed" after the extra bytes even when the trim failed, for example on a read-only picture. That message should only appear when the bytes are really gone.

Today TestGif opens the picture with DosFile::Open in kRead mode and nothing else. TrimFile opens it kReadWrite and truncates. The extension-data callback opens options.extractFile in kAppend. None of these opens says what kind of host file is acceptable. A FIFO without a writer blocks the open itself, a FIFO with no reader blocks a writer, and a device can feed bytes forever. Opening first and checking afterwards doesn't help, because the open is where it hangs. DosFile::Open now takes a Kind argument. With kRegularOnly, it opens without blocking and fstat-checks for a regular file. It refuses anything else with access denied and clears the non-blocking flag on a real file. So I only need to pass kRegularOnly at all three call sites here. Doing my own stat before the open would be racy and would duplicate what Open already does.

In TestGif a refused open falls into the existing error branch that reports the file as missing with result -3. That is reasonable for a FIFO: it is not a picture. The extract path already tolerates a failed open through extract.IsOpen(), so a FIFO there just means nothing gets written.

The second fix is in ShowGifReport. It currently calls TrimFile and ignores the result, so " Trimmed" is printed unconditionally whenever extraBytes is above zero. TrimFile already returns 0 or -1. I'll set the suffix only when it returns 0. The extra-byte count is still reported either way.

Tests should cover three cases:
- A FIFO given as the GIF comes back promptly with the missing result instead of hanging.
- A read-only picture with trailing bytes reports them without "Trimmed".
- A writable one is cut and says "Trimmed".